The test suite pokes into production widgets through getters that exist only so tests can reach them: the confirm, value and theme dialogs hand out their OK and Cancel buttons, and the home page hands out its floating action button. These getters widen the public surface of UI classes for no product reason and tie tests to how the widgets are put together. The history page tests should reach those same buttons the way a user-level test would: by a stable, named identity on the widget. Every check on visibility, clicks and dialog outcomes must behave exactly as before.

Right now the history page tests click `dialog->okButton()` and `dialog->cancelButton()` on the `ConfirmDialog` that comes up when selected rows are deleted. They also check `shell_->home()->floatingButton()->isVisible()` to show that the selection bar takes the floating button's place and that the button comes back when the user switches to the clipboard tab or ends the selection. Each of those calls needs a public accessor on a production class. The same pattern shows up in the devices, settings and frames tests, and across ValueInputDialog and ThemeDialog as well. So this is really one cross-cutting accessor problem, not something local to this file.

I want the tests to find these buttons by object name and not through getters. The settings test already uses `qb::testing::named<T>(parent, name)` to reach the `DynamicColor` switch tile. I will use that same helper here with the names "OkButton", "CancelButton" and "HomeFab", which means pulling in tests/support/Widgets.h and adding a `using qb::testing::named` declaration. The dialog frames and the home page must give those widgets matching object names. That still needs checking in the production sources, and once no test calls the accessors they are probably headed for removal.

I considered a few other ways. A plain `findChild<QPushButton*>()` with no name is ambiguous, because a dialog holds at least two push buttons and its content box may hold more. Making the test classes friends would keep private accessors alive only for tests and couple production headers to them. Keeping the getters is exactly what I want to stop. A named lookup stays stable under layout changes and says plainly which button is meant. I expect `named` to fail loudly if nothing matches, rather than hand back null and crash deep inside `QTest::mouseClick`, but I should confirm how it reports a miss.

There are edge cases. The lookup is recursive, so any nested child carrying the same name, for example something in a dialog's content box, could be returned by mistake. The names need to be unique within each dialog and within the home page. The floating button lives on the home page and not on a tab page, so looking it up from `shell_->home()` should find it whichever tab is selected. The template type must match too: `QToolButton` for the floating button and `QPushButton` for the dialog buttons, or the lookup will come back empty.

The tests themselves should keep pinning the same behaviour. The floating button hides while a selection is active on the history tab, shows again on the clipboard tab, and returns after `endHistorySelection`. Cancel on the delete confirmation leaves the selection and the history size untouched. OK deletes the entries and removes their files. The frames test's checks on the "Cancel" and "OK" captions and on Cancel standing left of OK also guard against the names being attached to the wrong buttons.